Failed-password limits today apply only inside one login dialog: the screen lock keeps no count at all, and closing the dialog or restarting the program starts the count from zero. The login and the lock should share one count and one lockout that survives a restart. Also, a login failure is audited with the text typed in the name box, which may be a mistyped password. Names that are not accounts should be recorded as "(unknown user)".

Right now each TfrmLogin owns a tLoginThrottle by value, so every new dialog starts clean. TfrmSysLock::unlock just calls checklockpassword and shows "The password is incorrect" with no limit. Someone can get round the login limit by moving to the lock, or by restarting. I'll make tApp own the single throttle, backed by a store in the client database. tApp creates it after faudit and, because the throttle holds a pointer to the store, destroys the throttle first, then the store, then fdb. TfrmLogin keeps a reference taken from app.throttle(). setThrottleClock must now change the clock on that shared object rather than replace it. A saved lockout has to mean something after a restart, so the clock probably can't stay steady_clock, and the test's time_point needs to move with it. Because the lockout can already be running when the dialog opens, the constructor calls updateCountdown and starts the timer if attempts are refused. At the lock, nothing is checked while refused, a failure feeds failed(), and success calls succeeded().

For auditing I'll add tApp::isuser with an exact match against fuserLs, so "Admin" is unknown. Tests should cover failures adding up across the lock and the login, the right password being refused at the lock during a lockout, a new dialog resuming with the remaining time, and no typed secret or unknown name reaching SysAudit.